The main window's "Formeln" and "Rohrauslegung" tabs are still blank placeholders, so the formula calculator and the pipe sizing tool cannot be reached even though both pages exist. Both tabs should show their real pages. The formula page and the keypad page display the same memory registers, so switching between them should keep the selected register cell and scroll position instead of jumping. If the pipe data file is missing, the user should be told once without blocking startup, and the pipe page should carry on with an empty table. Pages should also be able to reach the program's shared message dialog.

Right now Tfrm_calc fills tabs one and four with a small emptyPage helper that builds a bare QWidget carrying the old object names tsh_formelrechner and tshRohrauslegung. The keypad, currency and unit tabs are real pages. pco_mainChange only looks at whether the keypad tab is the one shown, so it can dock or hide the tape window. It knows nothing about the formula page.

For the formula tab I construct a FormulaPage with the shared calculator, the McStrings texts, the services and the button effect, and keep it in m_formulas. That makes emptyPage unused, so I delete it. In its place goes a small free function, alignMemoryGrid. It takes a source grid and scroll area and a target grid and scroll area. It copies the current cell and the vertical scroll value to the target, and does nothing if any of the four pointers is null. I keep that guard because the keypad's scroll area is found by name, scx_speicher, through findChild, and the lookup may come back empty.

The tab switch needs to know which page is being left, and currentChanged only reports the new index. So I keep m_shownPage, starting at KeypadPageIndex, and add FormulaPageIndex = 1 in the header. When leaving the formula page I call its pco_mainChanging hook. When entering it, I align from the keypad grid, then call pco_mainChange. When entering the keypad, I align the other way and call m_keypad->Refresh() so it shows registers the formula page may have changed. m_shownPage is updated before the existing tape handling returns early when there is no tape. Otherwise the tracking would break in runs without a tape window.

For the pipes tab I create PipePage and connect its PipeFileMissing signal before calling LoadPipeFile(1), which is German until the settings load. The connection has to come first, or the warning about a missing file would be emitted with no one listening. I show that warning as a window-modal QMessageBox opened with open() and deleted on close, so startup goes on and the page keeps an empty table. The shared message dialog should take this over later, and I leave a comment saying so.

Alongside this I add a MessageDialogService member, m_messages, exposed through Messages(). It is built from services.feedback and this, and I place it right after m_feedback in the initialiser list and the member order so it is constructed before the pages that may use it. I add the FormulaPage and PipePage forward declarations, plus the new includes for QMessageBox, QScrollArea, QScrollBar and QTableWidget. The script driver's dialog lookup also needs to find visible dialogs like this warning, which is why it gets an openDialog helper.

Tests should check several things. Going keypad to Formeln and back keeps the selected memory cell and scroll offset in both directions. Leaving the formula page calls its changing hook exactly once. Entering the keypad refreshes it. Deleting the pipe file gives a single window-modal warning that a script can still find and answer, while the Rohrauslegung tab stays usable with an empty table. The tape window should still hide and reappear as before when switching tabs.